When a card's operating mode changes, the periodic refresh passes keep displaying and acting on values cached under the card's previous mode. Examples are combiner and down-converter status, channel status, BERT and flight values, and the FM transmitter digital check. Each refresh should start from a clean slate for a card whose mode has changed, so stale readings never leak into the new mode's status.

Each of the four refresh routines in kr20setmgrclass has the same shape. RefreshCombinerAndDownConverterStatus, RefreshChannelStatus, RefreshBertStatusAndFlightValues and CheckFmXmitterIsDigital each loop over card::SystemCardCount() cards, then over settings::kChannels channels, resolving each with ChannelOf. None of them checks whether the card's mode has moved on since values were last stored. Whatever was cached for that card under the old configuration is therefore read or compared as if it were current. The result is wrong status, and possibly wrong decisions, for example on PcmFm channels in CheckFmXmitterIsDigital.

I'll add a per-card helper, ForgetValuesOfOldMode(card), that detects a mode change and discards the stale cached values. I'll call it at the top of each card iteration, before any channel work. I'm putting it in every routine rather than in one of them because I probably can't rely on the order these refreshes run in. Whichever routine runs first after the change must already see clean state. The helper has to be cheap and idempotent, since it will run four times per card per cycle. It should do nothing unless the mode actually differs from the last one recorded. The helper itself and whatever records the last mode still need writing elsewhere. A test should switch a card's mode between refreshes and check that each routine reports no value left over from the prior mode. It should also check that repeated calls with no mode change keep the cached values.